Tests and benchmarks reach into the renderer's global state by grabbing the whole BlueRoses state struct and poking its fields directly: the OSD table, the vertex cache, counters and screen size. That ties them to the struct's layout. Callers should go through narrow BlueRoses accessors instead, so the state can stay private.

Right now this OSD batch test pushes a primitive into the on-screen display table by going through BlueRoses::GetState().tableOSD and calling AddPrimitive on it. The display-table scope helper, the sprite benchmark, the particle tests and the BlueRoses lifecycle tests all do the same kind of thing: they take a BlueRosesState reference and read or write fields like vertexCache, vertexCursor, refCount or screenWidth. As long as that keeps happening, the state struct cannot be hidden. I'm moving every caller onto per-item accessors on BlueRoses. For the OSD table that is a GetTableOSD() returning the table by reference. I'm not adding a wrapper for each table operation, because callers still need Init, Free, Clear, GetPacketCount and AddPrimitive on it.

In this test the change is one call. The primitive still goes in between the two red sprites, so the expected split into three draws stays the same. The test keeps checking that a state change between sprites splits the batch and keeps the order. Other GetState users in the project probably need the same conversion, so I'll search for the remaining ones.